The case table in the `RavxTables.FeatureUnitClassByIdAndDevice` test is not laid out the way the project's formatter expects. The second entry on each row starts one column too early compared with the row holding the widest entry, the register-mute case for unit 15. Anyone who runs the formatter over this file gets an unrelated whitespace diff, and a format check would flag it. The table should match formatter output exactly. Every case (unit id, vendor, product, expected feature class) must stay as it is, so the test checks the same things as before.

The test declares a local array of `Case` entries, each holding a unit id, a vendor, a product and an expected `RavxFeatureClass`. It packs two entries per line, with the second entry lined up in a column. The widest first-column entry is `{15, 0x676A, 0x5EC9, RavxFeatureRegisterMute},`. On that row only one space separates it from the `{9, ...}` entry that follows. The other rows pad their first entry so the second starts one column to the left of that. So the second column is ragged by one character on that row, and a formatter that aligns array-initializer columns would rewrite the table.

The fix is purely about whitespace. I add one space of padding after the first entry on every other two-entry row, so all second entries start in the same column as `{9, 0x62D1, 0x5E4D, RavxFeatureScaled}`. I leave the widest row untouched, because it already has the minimum single space and sets the column. The trailing single-entry row, `{12, 0x4A9C, 0x52C1, RavxFeatureUac10}`, has no second column and needs nothing.

I could instead reflow the table to one entry per line, or add a formatter-off region. Either would change more lines than the problem calls for, and the second would hide future drift. Matching what the formatter already wants keeps the table compact and stable.

Nothing else needs to change. No value, no order and no count of cases moves. The loop over `cases` and its assertions stay the same, so the test behaves exactly as before. The things to confirm are that the formatter reports no further changes for this block and that the test still compiles and passes unchanged. If other tables in the project drifted the same way, they probably deserve a look, but I have not checked that here.